The horizontal and vertical reflection shading effects are slow on large bitmaps. Each one adds a signed brightness delta to the red, green and blue of every pixel in a strip, clamped to 0..255, and does it one channel of one pixel at a time. The horizontal effect is worst, since it handles every pixel of every row separately. These effects should run much faster, using SIMD where the CPU has it, and the output must stay byte-identical. That includes leaving the reserved byte alone and treating out-of-range deltas the same way as today.

Right now `Shade` takes a `TRGBQuad*`, a count and an `int32_t` delta. For each pixel it computes red, green and blue plus the delta in `int32_t`, clamps the result through `Clamp255` and stores it back, leaving `rgbReserved` untouched. `ApplyVReflect` calls it once per row over the full width with one delta, which is a reasonable shape. `ApplyHReflect` is not. For every row it loops over the `Size` columns and calls `Shade(row + k - 1, 1, d[k])`, a separate call for each single pixel. The per-column deltas in `d` are the same for every row, yet the work is set up again row after row. So both effects are scalar, branchy code doing three clamps per pixel, and that is the cost.

The observation I want to use is that "add delta, clamp to 0..255" splits cleanly into two saturating byte operations. First a saturating add of max(delta, 0), then a saturating subtract of max(-delta, 0). For any given delta, one of those two is zero, so the pair reduces to the clamp. If I replicate each amount into the low three bytes of a 32-bit word (times 0x010101) and leave the top byte zero, the reserved byte gets +0 and −0 and so stays the same. This relies on the 32-bit pixel word keeping red, green and blue in the low three bytes, which is probably true for the `TRGBQuad` layout. I should confirm that before relying on it. A delta beyond ±255 can be clamped to ±255 first, because at that size every channel already saturates to 0 or 255.

With that in place, SSE2 handles four pixels per instruction pair: `_mm_adds_epu8` followed by `_mm_subs_epu8` on unaligned loads and stores. I prefer this over widening to 16-bit lanes and clamping, which needs unpack, pack and extra registers for no gain. I also prefer it over hoping the compiler auto-vectorizes the current per-field loop, since the struct-member stores with the reserved byte skipped are unlikely to vectorize well. A scalar per-byte fallback handles the tail and builds without SSE2. It computes the same add-minus-sub clamp per byte, so both paths agree.

For the horizontal effect I turn `d[1..Size]` into one array of per-column add/sub byte pairs before the row loop. Each row then becomes a single run over `Size` pixels that gathers four pairs per step. The vertical effect passes one pair and a flag saying every pixel uses it, so the vector loop keeps the broadcast constants and does no per-pixel gather. To work on 32-bit words I need a row accessor that returns `uint32_t*`. I plan to use `Bitmap.Row(y)`, but I still need to check that it exists with that type and points at the same memory as `ScanLine`. The old `Clamp255` and `Shade` helpers then have no callers and can go.

Separately, the comments on `MergeRotateWrapping` and `MergeRotate` talk about "the stated pixel order" without saying what that order is. I want them to say it outright, top row first and each row right to left, since the in-place case depends on it.

Edge cases a test should pin down: widths and `Size` values below 4 and not a multiple of 4, so the tail path runs alone and after vector blocks; deltas of 0, ±1, ±255 and values past ±255; channel values at 0 and 255; and the reserved byte keeping arbitrary values. The check should compare each shaded pixel against a straightforward per-channel clamp of the old formula, for both reflection effects, ideally in builds with and without SSE2.